The instrument filter quietly builds its own preset storage whenever a caller passes nothing, so the instrument depends on the preset layer and callers cannot tell what storage they get. Every place that makes the instrument should say plainly which preset services it uses.

Right now the CorvanAudioFilter constructor takes a std::unique_ptr<PresetServices>. When that pointer is null, it builds a CorvanPresetServices from the folder itself. Every caller passes nullptr and relies on that fallback. This is why the instrument source includes the presets header. I want that include gone, so the caller has to choose the storage. Inside the filter, a null argument becomes a jassert. A release build still falls back to an inert NoPresetServices, so the instrument keeps playing. Silently rebuilding the real services would bring back exactly the dependency I am removing.

Every createPluginFilter call site then has to pass std::make_unique<CorvanPresetServices> built from the same folder. That includes this command-line render test, which builds the filter from the "settings" MorvaneFindFolder, and it needs to include the header. The test should still show that a saved Upper layer with its cutoff plays as its settings. That only works if the preset services are real and point at that folder, not the inert fallback.